Text fields draw nothing today. When a screen is painted, a TextField shows no border, no background picture and no text. Its placeholder does not appear either, so screenshots and rendered output look as if the field were missing. The field should draw itself the way Label, Button and TextView now do. That means drawing its border style, its background picture, and its text or placeholder. The text should be centred vertically and kept clear of any visible left or right side view. Rendered screens should then show what a user would actually see.

At the moment TextField falls back on View's default draw, which is empty. The view's own background colour and layer border are handled by View::drawBackground and drawBorder. Nothing paints the field's borderStyle, its background() picture or its text. Label, TextView and Button each override draw(Painter&) with their own content, and TextField needs the same. I'll override draw in TextField and include the Painter header.

The borderStyle switch handles each case. None draws nothing. Line strokes a 1-point black rectangle. Bezel strokes the same rectangle in a light grey. RoundedRect fills white and then strokes the grey with a small corner radius. Every stroke is inset by half a point so the 1-point line lands on whole pixels, matching the inset View::drawBorder uses. The background picture is drawn over the whole box. For the text I narrow the box past a left view that is present and not hidden, using its maxX, and before a right view, using box.maxX minus its minX. Each amount is clamped at zero so a side view lying outside the field cannot widen the text box. I could ask the side views for their laid-out frames in another way, but the frames are already set by the field's layout, so reading them is enough.

A text field is a single line, so I lay the text out with zero size and one line and centre it vertically, as Label does. This differs from TextView, which wraps to its width and draws from the top. When the text is empty the placeholder is drawn in kPlaceholderTextColor. Otherwise displayedText() is drawn, which probably hides secure entry, in textColor() with textAlignment(). Tests should pin down each border style, the placeholder colour when the text is empty, the text box skipping hidden side views, and the vertical centring.